When the server sits behind a down-converter, a client's first configuration is often refused. The receiver program sends that configuration before it has applied the LO that the server announces in its hello, so the centre frequency it sends (for example 14 MHz behind a 100 MHz LO) lies where the receiver cannot tune. The handshake then fails with "invalid centre frequency". The client should be admitted instead. Its centre should be placed at the nearest frequency the receiver can tune, the log should say where it went, and the client's own later retune should take over.

Today `FindClientConfigFault` takes the client configuration and the server's converter offset. It reads the centre as a signed 32-bit value and maps it through `ToTunerFrequency` with the LO. It then checks the result against 0 to `kHighestCenterFreqHz`. The `Field` struct carries both the value as sent, for the log, and the value as checked, just for this one field. Behind a 100 MHz LO a centre of 14 MHz becomes negative after the mapping, so the handshake is refused. The test pins exactly that: "converter no 14 MHz" expects a fault. Yet a real client sends that first configuration before it has applied the LO, so refusing it turns away many an ordinary first connect behind a converter.

I could widen the check to accept a centre on either side of the converter, but any bound still rejects some value a client might send before its LO is applied. Out-of-range values are also harmless, because every retune is already clamped to what the receiver can tune. So I will stop validating the centre at all. It is the only field that needed the converter, which lets `FindClientConfigFault` drop the converter parameter. `Field` goes back to a single value, and the include of the acquisition board tables is no longer needed. The other fields are indices, divisors or rates, where a bad value really does harm, and they stay checked as before. That includes the frequency offset against `kWidestOffsetHz`.

The clamping moves to where the configuration is applied. In `CMainWnd::ApplyClientConfig` the centre goes through the input's `ClampFrequency` when there is an input. If the value changes, a log line records the centre the client asked for and where the receiver was tuned instead. This keeps the refusal path for real faults and gives a clear trace of what happened. The call sites in `JudgeClientConfig` and the fuzz harness's `WholeGoodConfig` drop the converter argument.

Edge cases matter because the centre is read as signed. 0xFFFFFFFF is -1 and 0x80000000 is the most negative value. Neither may trip a fault, and the clamp must handle them. Exactly 40 MHz and just above it, 40000001, should both be accepted now. The mirrored case with a negative LO no longer needs its own treatment in the check, because clamping happens in the receiver's own terms.

In this unit test the converter column goes away. The centre cases become "accepted wherever it lies": 40 MHz, 40000001, -1 and the lowest int. All the other rows keep their expected messages. The base configuration must still pass. A session-level test should pin the full flow. Behind a 100 MHz LO, a 14 MHz first configuration is admitted, the log line names 14000000 and 100000000, and the receiver sits at the LO. A later retune above the LO then tunes the carrier and the tone is heard.